Today the reply fuzzer is built once per remote function, with the function fixed at compile time. That means one binary and one corpus per function, and nothing ships with a starting corpus. Two paths are never fuzzed at all. Connecting and disconnecting open their own TCP client, so no in-memory reply reaches them. The disk list conversion is reached for only one list kind. I want a single fuzzer that drives every function, including the connect/logout session and every disk list kind. It should be able to pin one target by name with `--target=<name>` and write its seed corpora with `--write-seeds=<directory>`.

Right now the fuzzer needs QV_FUZZ_FUNCTION defined at build time. LLVMFuzzerInitialize looks that name up with FindRemoteFunction and aborts if the name is missing. Each input is used whole as the reply for a static MemoryClient, and then the function's call runs on that client's handle. The GrowthCheck from fuzz_environment.h watches the heap around each call. The design is simple, but every function needs its own build. Anything the function table's ordinary call does not reach stays unfuzzed.

I'll turn it into one program with a list of targets, declared in a targets.h that still has to be written along with WriteSeeds. A target has a name, a run function and a seed function. The first input byte picks a target by its position, and the rest of the input is the reply. I prefer this to adding more per-function binaries. One build then covers everything, and a single corpus can move between targets. When a target is pinned, the first byte is still skipped and ignored, so the same input files work whether or not a target is pinned. Every table function becomes a target, in table order, so the target's position equals the table index that RunFunction uses. That index comes from the pointer difference into the targets vector, which keeps the run signature uniform. RemoteFunction now gives its name through a name() method, so the function table support needs to match.

The session target is the awkward one. qvConnect calls clnttcp_create itself, so there is nothing to hand it. Instead I'll define clnttcp_create in the executable, which wins over the runtime's. It returns the client parked in g_next_client, or null when none is parked. This leaves the library untouched, which I prefer to adding an injection hook for tests. A token record is always eight bytes, so the first eight input bytes are the LOGIN reply and the rest is the LOGOUT reply. If the connect fails, the run stops there. If the logout is refused, the handle stays usable, so I destroy its client and free the handle myself. The MemoryClient lives on the stack and must be destroyed exactly once by whoever ends up owning it. That ownership needs a careful look against how disconnect and clnt_destroy treat it.

The disk kinds target needs at least two bytes. It returns early when there are fewer. The first byte picks from kKinds, which holds every known kind plus one unknown kind. The second byte, mod 6, is the object number, and the remainder is the reply. The list is always released through qvFreeDiskList, so leaks show up.

For seeds, every function gets the sample replies. It also gets a copy of the first sample with its status word overwritten, so the error path has a seed. That copy is added only when the first sample is at least four bytes long. Session seeds are the sample LOGIN reply followed by each LOGOUT seed. Disk kinds seeds combine every kind and three object numbers with each sample reply. The --write-seeds argument exits straight away with the result of WriteSeeds. An unknown --target name prints an error and exits with status 2. Empty inputs return immediately. PrepareEnvironment now runs after argument parsing, so writing seeds never sets up the environment.

Beyond this, the build has to stop generating one fuzzer per function. FindRemoteFunction may lose its last user. A check should confirm that every written seed runs through its target without a finding. It should also confirm that --target picks the named target regardless of the first byte, and that session seeds actually reach the logout call rather than stopping at the connect.